The first time a style is chosen, or the style list is opened, the window stalls while that style's font files are unpacked and renamed. Once the first picture is on the screen, choosing any style should cost only the drawing.

Today the font table does the unpacking lazily. registerFile unpacks a file, renames its family and writes a copy into the temporary folder the first time the file is asked for. So the first pick of each style pays for that work on the GUI thread. The table is gaining a way to unpack a list of files on a worker thread ahead of need, and the window has to call it. I don't want this in the constructor: the first picture would wait on the scheduling. Instead I override showEvent and post a zero-delay single shot, so the work starts after the first paint has been queued.

The list is the fallback font path plus every style's files from catalogue_. Duplicates and repeated show events are the table's concern, since it prepares once per table. The header needs the showEvent override. A test should time each style's first pick a few seconds after showing the window, and each pick should cost about as much as a later one.